When a client asks to interrupt or compact a conversation and then disconnects before the extension adapter answers, the server keeps waiting on the adapter anyway. If the adapter is slow or never replies, that wait outlives the caller. These calls should give up as soon as the asking socket is gone.

Today conversation_interrupt and conversation_compact call request_value on the adapter client and wait for whatever it returns. Nothing ties that wait to the socket that made the call. A departed client can therefore leave a request pending on a silent adapter, probably holding the adapter client's place until something else ends it. The adapter client already offers request_value_unless, which races a request against a second awaitable. The socket layer now offers until_gone, which finishes when the socket leaves. The settings RPC path is being moved onto this same pattern through call.socket, so I am using it here too and not writing a timeout just for these two handlers.

If the caller leaves, the result is an error, probably carrying AdapterClient::caller_left. The existing `if (!result)` branch turns that into an internal_rpc_error, so no other handling has to change. A caller that stays still gets the adapter's reply. Its until_gone wait has to end along with the request and come off the socket's waiter list, so a long-lived socket keeps no stale waiters. A test should cover both cases: a socket that leaves while the adapter stays silent, and a normal reply that returns quickly.